The trend window's toolbar can save the plot only as a JPEG and can print it only when a default printer is installed. On a machine without a printer, the user is told to install one and has no other way to get a printout. Users want to save the plot as PNG, SVG or PDF as well as JPEG, chosen by the extension they type or by the file type picked in the save dialog. They also want to see a print preview and to write the printed page to a PDF file. The no-printer message should point them to File, Export PDF.

Today saveJpeg sets the shared CommonDialog filter to a single "Jpeg Files" entry and calls m_plot->SaveJPEG(fileName, 100, true). Any failure other than a cancel gives one fixed message about a Jpeg file. printTrend checks ui().printerNames() and, when the list is empty, shows the no-printer text and stops. That leaves a printerless machine no way to get the page out. The plot control is gaining SaveImage with an outputfile::ImageType, plus PreviewPlot and ExportPDF. The window only has to wire these up.

In saveJpeg I replace the filter with outputfile::imageFilter() and set filterIndex to 1, so JPEG stays the first and default choice. After showSave I ask outputfile::chosenImageType(fileName, dialog.filterIndex) for the type. A typed extension that names a known type wins; otherwise the chosen filter decides. I keep the title, defaultExt ".jpg" and the suggested "<title>.jpg" name, because existing users expect them. The test pins the full four-entry name filter and filterIndex 1, and loosens the filter check to its first entry. I considered adding a separate save button for each format, but one dialog with a filter list follows the usual pattern and keeps the toolbar as it is.

The error message now has to name the real type, so a small typeName helper maps the enum to "PNG", "SVG", "PDF" or "Jpeg". A showSaveFailure wraps the msgBox in steps::ignore, as the code does now. The type variable starts as Jpeg and is assigned only after the dialog returns. A failure before that point, such as a missing fileDialog, therefore still reports Jpeg, which matches today's text. The new exportPdf shares that failure path with Pdf fixed. Before writing, both call outputfile::refuseOverwriting(fileName, shared().currentFileName). Writing an image over the open data file would destroy it, and it was never checked before. The refusal throws, so it ends up in the same failure message.

exportPdf mirrors saveJpeg with a PDF-only filter, the title "Export trend printout as PDF" and ".pdf" defaults. It keeps the QPointer guard in case the window closes while the dialog is up. printPreview just runs m_plot->PreviewPlot() under steps::guarded. I move the no-printer text into a noPrinterText helper so it gains the line about File, Export PDF. The data file window builds the same string in its own helper, so the two messages should agree exactly.

Elsewhere, the data file window gets Print Preview and Export PDF toolbar buttons, disabled while plotting. The trend window's toolbar or menu probably needs entries that call printPreview and exportPdf. I still have to check where its actions are declared, and whether the header declares the two new slots.

Tests should pin down the full four-entry filter string and filterIndex 1. They should check the type choice across these rows: a default save, each filter, a typed extension overriding the filter, capitals, and an unknown extension falling back to the filter. The written file should be of the right kind at the plot's size: a JPEG, a PNG, an SVG that renders, and a one-page PDF. They also need the updated no-printer message text, a cancel that stays silent, and the failure message naming the chosen type.